When a worker thread, such as a reader or ping thread, raises a message box today, it stops until the operator answers on the user-interface thread, so reading stops with it. A burst of the same error, like "Error converting" a hundred times, also queues up box after box for the operator. Worker boxes should be handed to the user-interface thread while the worker carries on at once with the box's default button. While a box is waiting or open, identical boxes should not pile up. Only how many times it was asked should go to the event log. The fatal-error report must still wait to be read.

Right now `MessageBox` reads the presenter and its thread under the state lock. The header says a box asked for on any other thread is carried to the presenter's thread, and the asking thread waits for the answer. `PostMessageBox` already exists for callers that don't want to wait: it posts a `BoxRequest` to the relay window with `kPostedBoxMessage`. Without a presenter, it answers headless at once. Waiting is still the default, though, so any worker that reports a problem through `MessageBox` halts until someone clicks. A reader or ping thread that stops like that stops reading.

I could hunt down each worker caller and switch it to `PostMessageBox`. It is simpler, and harder to get wrong later, to change `MessageBox` itself. On the presenter's thread it still shows the box and records it, as now. On any other thread, when a presenter is installed, it posts the box and returns `MessageBoxDefaultButton(flags)`. Callers that read the answer then get the default button, which is what they would get headless anyway. Even so, worker-thread callers that branch on the answer probably need a look. The old waiting behaviour stays under a separate entry point, `WaitingMessageBox`. `EchosounderFatalError` switches to it, because a breaking-down program's report must be read before the process ends.

For stacking, I keep a map in `State` keyed by caption and text, counting the extra posts. In `PostMessageBox`, when a relay exists, `try_emplace` either adds the entry or bumps its count and returns without posting. The entry must live until the shown box closes, not just until it is dequeued, so that repeats arriving while it is open are counted too. So the posted-box handling calls the presenter first, then takes and erases the entry. After that it records the box and, if the count is non-zero, writes a warning through `RegisterEventSource` and `ReportEvent`: "Message box asked for N more time(s) while shown: " followed by "caption: text", or just the text when the caption is empty. Once the entry is erased, the same text shows again the next time.

There are a few edge cases. If `PostMessage` fails, the entry I just added has to be erased, or every later box of that text would be swallowed forever. With no presenter, the relay is 0, so nothing enters the map and the headless path stays as it was. The presenter may itself cause more posts while it is open, as in the test. So the map is only touched under the lock and never held across the presenter call. The header comments for `MessageBox` and `PostMessageBox` need rewording to say all this.

The tests should pin down several things. A worker's `MessageBox` with `MB_YESNO | MB_DEFBUTTON2` returns `IDNO` after a plain join, with no pumping, and nothing is shown until the presenter thread pumps. After that, the record holds the worker's text shown on the presenter thread. `WaitingMessageBox` from a worker still blocks, gets the presenter's answer while the main thread pumps, and leaves one record entry.

For coalescing, a worker posts the same text 100 times, then another text, and the presenter posts 3 more of the same while it is open. Exactly two boxes should be shown. A later post of the first text should show a third. The event log, pointed at a temp file through `ZELVAR_EVENTLOG_FILE`, should contain "asked for 102 more time(s) while shown: Error converting": 99 waiting behind the first plus 3 asked for while it was open.